Running with `--output -` but no `--to` is not refused today with a clear message; probably it is taken as an ordinary path or left to fail later. Standard output has no file extension to give the format, so it should be refused up front with a message pointing to `--to`.

checkPresence already refuses options given without their partner through each row's `with` field. That field is unconditional, though. `--output` pointing at a real file can still get its format from the file, so `--output` must not need `--to` every time. Only the value "-", which names standard output, needs it. So I add an optional per-row `streamWith` to OptionRow and a shared `StandardStream` constant for "-". The check then runs as one more loop over optionRows, between the `with` loop and the `requiredUnless` loop. Its message is "--output - goes with --to" plus seeHelp. This keeps the rule in the option table rather than special-casing `--output` in the checks.

Every initializer in Rows needs one more empty slot before the help lambda, or the positional fields shift. The test pins the exact message. It also gives the trailing `true` flag the same way the EmptyOutput case does. `--output ""` should still reach its own empty-path error.